Saving always takes the JPEG quality from one process-wide setting. Two threads that save at the same time with different qualities therefore overwrite each other's choice, and a thumbnail worker cannot save without changing what the rest of the program uses. A save also always replaces an existing file, with no way to refuse when a file is already there. Callers also cannot ask the engine which formats it reads or writes, or which file extensions go with them. They want per-call save settings and a queryable, stable list of formats.

Right now `IG_save_file` resolves its codec through `writerFor`, which copies `g_jpeg_quality` into the save options. `IG_save_JPEG_quality_set` writes that same shared value. Any set-then-save sequence therefore races with other threads. The file goes through `AtomicFile(file_name)`, which always replaces the target. Format names come from a long switch in `OV_format_name`, and nothing lists extensions or read and write ability.

I don't want to lock the shared setting around each save, because that makes parallel workers run one at a time. A thread-local quality would be a hidden surprise. Instead I'll move the body of `IG_save_file` into an internal `saveFile` that takes the quality and an `AtomicFile::Existing` mode explicitly. `writerFor` will take the quality as a parameter. `IG_save_file` keeps reading the shared value, and the new entry point takes an options struct in which every field at 0 means the process-wide behaviour, so null options act exactly like `IG_save_file`. Quality 0 means "use the shared one", which differs from the setter, where 0 is taken as 1. Values outside 1..100 are clamped. The compression stays in the save code. Keep-existing must hold even if the file appears while we write. A check before opening is not enough, so the final commit itself has to refuse to replace and report `IGE_FILE_EXISTS`. The preview code should move to per-call settings too, so its previews stop depending on shared state.

For the format list, I'll turn the switch into one static row table holding the name, extensions and save index. `OV_format_name`, `OV_save_format_index` and the exported table all read from it, so they cannot drift apart. The exported table only includes codes that have a codec and is built once so that it lives as long as the library. Tests should check the following:
- Each entry's name and index match the single-format calls, and entries are in format-code order.
- `can_write` agrees with what `IG_save_file` accepts.
- Keep-existing leaves an existing file untouched.
- Concurrent saves at different qualities produce different output.